The export benchmark reports the longest GUI stall during an export and holds it to a 50 ms ceiling. It gives no way to tell whether a large figure is the program's fault or simply the machine's. On a loaded machine, the GUI timer can slip even when the program does nothing. The benchmark should also report that baseline: how long the same timer's gap gets when every core is busy at background priority and the program is idle. Then the export stall figure can be read fairly.

Today the export run starts a 10 ms ticker on the GUI thread and records its longest gap. That figure goes into the table against EXPORT_GUI_STALL_MAX_MS. An export keeps every core busy, so the OS scheduler alone can delay the GUI thread, and nothing in the table separates that from real stalls in our code. I want a companion figure measured under the same conditions minus our work. I start one std::thread per QThread::idealThreadCount(), with a minimum of one. Each thread calls run_as_background_thread() so it runs at the same priority our export workers probably use, then spins on a relaxed atomic. The GUI thread runs a GuiGapRecorder at the same interval inside a QEventLoop for duration_ms.

The timer interval should be one shared constant, so the ticker in run_window_export and the floor measurement cannot drift apart. The duration needs a short value for smoke runs, since 20 s would dominate them. I read the gap with longest_gap_ending_after using the start time, so setup before the loop is not counted. I set stop and join only after reading the gap, so thread teardown does not count either. The floor gets no goal because it describes the machine rather than the program. A test should check that the value is finite and at least the timer interval, and that every busy thread is joined.